The logic that peels the leading ".." components off a folded relative path is written out twice: once in path joining and once in working out where a project entry starts. The two copies already differ in small ways. I want a single shared path-text operation that both use, with its exact cut pinned down by tests.

Today join_folded loops while the remaining text is ".." or starts with "../". It counts the climbs and then treats a rest of "." or "./" as naming base. entry_start runs the same loop but tracks how many characters it consumed. It blanks a "." or "./" rest and hands folded.substr(0, climbed) to configured_path, so that prefix can carry a trailing slash, as in "../../". I will give path_text a function that returns the climbs and the rest as views into the folded text. The climbs part drops the final slash, and a rest of "." or "./" becomes empty. Both callers then share one definition of where the climbs end.

join_folded still needs a count. Rather than return a number as well, I will count the names in the climbs text with split(..., Dots::drop). That probably keeps ".." as names, and I should confirm it does. In entry_start, configured_path now gets "../.." where it used to get "../../". I still need to check that this makes no difference there. The tests should pin "a/b", "..", "../", "../..", "../../a/b", "." and "../a/". The last case shows that the rest keeps its trailing slash.